Every instance that declares a charge output is treated as carrying charge history. This holds even when its charge has been zero at every accepted point, as with a diode without capacitance. Such instances are re-evaluated at the start of each point and force at least two Newton solutions before a near result is accepted. That extra work buys nothing. Only instances whose charge has actually been nonzero should get this treatment.

At present, when solve starts from the accepted stamp, it re-evaluates every instance in pluginCharges_.instances(). That list holds every instance with a charge output > 0. The same list being non-empty sets fewestForNear to 2. But an instance whose charge has been zero at every accepted point has companions that hold nothing from earlier points, so its accepted stamp is already its stamp there. PluginCharges already tracks the ones whose charge has turned nonzero: noteStored sets smooth_[instance] when history.q[0] != 0. So I keep that as a sorted list and use it in both places instead of the full charge-output list. The full list then has no user and goes away.

Because noteStored adds instances as their charge first turns nonzero, I sort after any addition, since evaluateInstances probably expects increasing order. smoothCount() becomes that list's size. The set only grows, so a diode that gains charge later joins from its next point. A test should check that a circuit with only capacitance-free diodes may stop on the first solution. It should also check that a diode whose charge becomes nonzero is re-evaluated from then on.